Several tests and preview scenes each load the small demo database by hand. Each one constructs a CWorld, initialises the countries, creates a silent progress object and checks Load. The demo world test suite does this too. It should load the demo the same way as the others, so the setup is not repeated.

Right now SetUpTestSuite in DemoWorldTest builds a CWorld from test::SmallDemoInstallation(). It creates a CSilentProgress, then asserts that InitialiseCountries and Load on test::SmallDemoDatabase() both succeed. The same sequence appears in the demo files tests, and the screen scenes have their own copy. A shared test::LoadSmallDemo() helper that returns a std::unique_ptr<CWorld> is being used elsewhere. This suite can assign its result straight to s_world, and the Progress include is then no longer needed here.

One difference is that the ASSERT_TRUE checks leave this suite. Whether a failed load still fails loudly now depends on the helper, and I still need to check how it reports that. TearDownTestSuite and the tests stay as they are. They should keep passing against the same demo data, and that is the regression check.